The test helper that kills the tool just after the backup is named, before the image's first byte changes, relies on the tool's first fallocate. That point is probably no longer reliable, so crash-after-backup tests may not land where intended. The helper should kill the run at that moment again.

Right now killed_once_backed_up asks strace to send SIGKILL at the first fallocate. The assumption is that an in-place write reserves room with fallocate right after the backup gets its name. If the tool stops calling fallocate, or calls it at a different point, the injection fires at the wrong time or never fires. Then the tests that count on a run dying between backup and first change are not testing what they claim. I will inject at the second write instead. The first write is the summary line. The second is the image's first, made once the backup has its name and before the file's first byte changes. Those are the claims I will put in the comment.

Counting writes is fragile, and I need to check that nothing else writes before the image does. Any progress message, logging, or a write done while making the backup would shift the count. I will keep "-o /dev/null" so strace's own trace output does not interfere. The tests that use this helper should still find the backup intact and the original file untouched after the kill. That is what would show the second write is really the image's first.